A node's figures can only be read as a JSON document from GET /stats, and they say little about how the node is doing over time. Operators who watch a cluster with Prometheus want a GET /metrics endpoint in the Prometheus text format. It should carry the same figures plus a few more: failed puts, gets and removes, the requests served per peer endpoint with the time they took, how long the node has run, its version, and how many files and bytes it holds. Then nodes can be scraped and alerted on directly.

Today ChordNode keeps its own per-operation hop histogram, an array of kHopBuckets atomics. countHops and operationHops read and write it directly, and statsJson is the only report. Failures are not counted anywhere. putValue, getValue and removeValue return their outcomes without recording them, and serve dispatches peer requests without timing them. Adding more loose atomics to the class would scatter the bookkeeping, so I'm moving the counters into a NodeCounters object. The hop histogram goes there too, and kHopBuckets now comes from it so the bucket count has one source. operationHops simply delegates, and countHops becomes a single call.

To count failures without touching every return path, I'm renaming the routing bodies to putRouted, getRouted and removeRouted. The public functions wrap them and count a failure when a store outcome is not done or a get outcome carries a problem. In serve, I time the endpoint call and count it by its index in peer_endpoints. Uptime needs a startedAt time point taken when the node is built. Held files and bytes come from a new FileStore::usage walk, which is fine for a scrape but too slow for the request path. I'm adding metricsText and a static version() next to statsJson, and a call_metrics callback that writes the text with the Prometheus content type. The callback still has to be registered on the server.

Tests should check that a get which finds nothing does not count as a failure, since it returns no problem. They should check that a refused put counts once, that hop counts still land in the last bucket when they overflow, and that /metrics lines parse as Prometheus text.